Today a request's record shows only whether it failed, not whether it ever went out to the device. So the frame cannot tell a transfer that never reached the device from one that reached it and went wrong. After each run, every request should report whether it was actually sent. That matters for deciding whether a failed upload or download may have changed anything.

In CommunicationManager::StartProcess each request is reset with Failed(false) and becomes a step. In transmit, a request the frame accepts just returns true. A refused one resets inFlight_ if it still holds that invoke id, and is completed as failed. Nothing records which requests actually left. A request that was refused, or never reached because the process stopped early, looks the same as one that went out and got an error. I want a per-run flag that the interface exposes as WasSent. StartProcess clears it alongside Failed, following the existing comment that each run starts the request afresh. transmit sets it only on the accepted branch and guards against a step without a request. Marking it at acceptance rather than at answer time is deliberate: a write that went out and got no answer may still have reached the device.

The interface and DataExchangeRequest need the new accessor and setter. Whatever builds the verdict text probably needs a look so it can use this, for example to say writes "were never sent." A test should pin down that, with the device lost partway, requests after the loss report not sent. The earlier ones should report sent. A rerun should reset the flag.